Facts about the four mode buttons on the title screen are split across several files. Each button's menu item name, the mode it starts, its glow-mask picture and where its glow sits are kept in separate parallel tables. A reorder or addition in one table silently mismatches the others. Separately, the message box is placed over the game board by comparing its title to "Save Game?", so rewording that title moves the box. Both should rest on one source of truth.

This file has its own local table, kGlowPositions, which holds the x and y of each glow in hover order. updateHoverGlow indexes it in parallel with hoverMasks, hoverShapes and hoverGlowTimers, and all of them are sized by Application::kModeButtons. The item names and modes sit in another file's table, and the mask file names sit in a third. Nothing ties the three tables to the same order except comments. I am gathering them into one table of ModeButton records in a shared header (mode_buttons.h), with item, mode, glowMask, glowX and glowY. I am renaming the count to kModeButtonCount so that kModeButtons can be the table itself. Here, updateHoverGlow then reads at.glowX and at.glowY from kModeButtons[i] and loops to kModeButtonCount. The copyColourFrom and blitAlpha calls stay the same otherwise, and the local struct goes away.

The message box placement works the same way. placeMessagePanel strcmps the title against "Save Game?". I would rather the game say where it wants the question, so ask gains a QuestionPlace argument and records messageOverBoard. showMessageBox has to reset messageOverBoard to false next to messageOverGame. Otherwise a plain box opened after a board question would inherit the off-centre placement. Every caller of ask needs a look to pass the right place.

Tests should pin the per-mode save file names against the mode constants, since modes now live in a shared namespace. They should also check that a box shown after an over-board question is centred again.